When the switch is slow or stuck, the operator can only sit and wait. Either the command timeout gives up on outstanding commands, or a dropped link does. There is no way to see how long the oldest command has been waiting or what it was, and no way for the operator to stop waiting by hand. We want the link to report the longest current wait and its command text. We also want a way to give up on commands that have waited at least a given time, behaving exactly like a timeout: the window gets the kill notice and a late answer is dropped.

CSwitchLink keeps a queue of pending commands. KillOverdue walks the queue and, for each entry not yet killed whose age reaches m_nTimeoutMs, marks it killed, bumps m_nKilled, posts WM_KILLCMD to its window and emits CommandTimedOut. KillAll posts WM_KILLCMD and bumps m_nKilled inline for every entry not yet killed while it empties the queue. DeliverReport pairs incoming reports with pending entries, and a killed entry's late report probably gets discarded there. The only ways to give up are the timer and a lost link. Nothing lets the operator act, and nothing exposes how long anything has waited.

I'll factor the common steps into a private Kill(Pending&) used by KillOverdue, KillAll and a new StopWaiting(minWaitMs). StopWaiting kills every live entry at least that old, emits OutstandingChanged once if any were killed, and returns the count. It deliberately does not emit CommandTimedOut, because the operator did this and it was not a timeout. LongestWait returns the age of the first entry not killed, since reports come back in order, and can optionally fill in its command text. It returns -1 when none is live. Killed entries stay in the queue so their late reports still line up and get dropped, rather than being popped, which would shift the pairing. The KilledCommands comment should now mention the operator.

The test should pin several things. LongestWait is -1 when idle and names the command. A threshold too large kills nothing. Threshold 0 kills, the count goes up, and a second call kills nothing. After that, a late report for the killed command is dropped while the next command gets its own answer. The window should receive WM_KILLCMD followed by WM_REPORT.